When the SMTP gateway stops, mail that is still queued for the relay or mid-dialogue with it is silently lost, because by the time sessions are torn down the mail hooks that would deliver bounces are gone. Senders should get their messages back, with a reason, before the gateway goes away.

Today an outbound CSmtpSession only bounces through OnClosing, which calls into the relay dialogue's close path. RelayDialogue::OnClosed bounces with kRelayClosedLine unless the dialogue was done, and the session then returns the bounce to the sender. The listener's destructor clears the sessions after the mail hooks are already gone, so those bounces are never delivered. I want the listener to be able to hand unsent mail back earlier, while the gateway still exists. Waiting messages already bounce through BounceWaiting. For sessions already talking to the relay I need an entry point that bounces now, with a caller-chosen line, without closing the connection.

So CSmtpSession::GiveUp mirrors OnClosing. It does nothing without an m_pRelay. Otherwise it asks the dialogue to give up with the line and, if a bounce text comes back from TakeBounce, returns it to the sender. RelayDialogue::GiveUp guards on m_bDone, so a finished dialogue never bounces. Because TakeBounce presumably hands the text over only once, the later close should produce no second bounce. That guarantee is what a test should pin down: GiveUp on an undone outbound session sends exactly one bounce carrying the given line, even after the session then closes; a session whose dialogue is done sends none; and an inbound session is untouched. The listener's ReturnUnrelayed and the backlog accounting change alongside this.